The two settlement routines, the average form and the claims form, each fill in the same opening fields of a Workings record by hand: the player count, the form, the divisor, the whist value V, the whists and the results' player count. They do it in different orders and in different places. The claims form sets the results' player count only after its first loop. The repetition makes it easy for the forms to drift apart when a shared field is added. The wanted outcome is one shared place for this common start, with each form adding only its own data and the results left unchanged.

Right now averageForm and claimsForm each build a fresh Workings and set players, form, divisor, whistValue, whists and results.players. averageForm sets all of these up front, together with adjustedHeaps and heapSum. claimsForm sets form, divisor and whistValue, then claimHeaps, then whists. It runs a double loop over i != j and only then sets results.players before it computes balances. Whatever else that first loop does, I need to check that it does not read results.players. If it doesn't, setting that field earlier changes nothing.

I'll pull the shared part into a small helper, startWorkings, in an anonymous namespace so it stays local to this file. It takes players, the SettlementForm, whists, divisor and whistValue, and returns the partly filled Workings. Each form then adds only its own fields: adjustedHeaps and heapSum for the average form, claimHeaps for the claims form. I'm passing the form in as a parameter rather than writing two helpers, because the form is the only thing that differs between them. A constructor on Workings would be another route. But Workings is probably a plain aggregate used elsewhere, and a local helper leaves its public shape alone. The comment on the helper says what both forms record, so the split stays clear.

The risk is order. A field set before the loop used to be set after it, so I have to confirm that nothing in claimsForm's loops depends on results.players still being zero. Nothing else has to change, because the public signatures stay the same. A test should check that both forms still produce the same Workings as before for a few player counts and whist tables, including results.players, form and whists. It should also check that the claims form's balances and results match, so moving the assignment is shown to make no difference.